When a long title report asks which communities to print, the community picker lands on top of the work panel, so the two overlap on screen. The picker should get that space to itself, and the work panel should come back afterwards. The back button should also be able to cancel the pick cleanly without printing anything, leaving the window usable as before.

Today InformeComunidadesTitulo shows and raises PanelImp, but the work panel behind nivel_.panel stays visible, so its controls sit under the picker. The picker's geometry is shared with that panel's room, and raising it only hides the overlap visually. I hide nivel_.panel when the picker opens and show it again in BotAceptarClick before RepetirInformeTitulo builds the preview. The form's mapaClick must also stop re-showing its selection panel while SeleccionImpresion is on. The picker itself probably needs a slightly smaller geometry to fit between the school line and the section buttons.

Cancelling needs one shared routine in the base class, TerminarSeleccionInforme. If no pick is in progress (SeleccionImpresion false and PanelImp hidden), it returns false so the normal back logic runs. Otherwise it hides the picker, clears ListImp and the ComunidadesImp/ComunidadMarcadaImp state and the count, drops *nivel_.modoImpresion, and shows the panel again. Each form's BotRetrocederFPClick calls it before its normal back logic and adds its own extra steps. Tests should check that no visible control intersects the picker, that the work panel returns after Aceptar and after back, and that a later map click lists centres again.